Several test files each define their own private helper that runs a block of code, catches a std::runtime_error, and returns its message, or an empty string when nothing is thrown. One file calls it whatOf and another calls it whatOfThrow. The copies are identical in behaviour and drift only in name. I want a single shared helper that all these tests use, so the "expect this exact error sentence" pattern reads the same everywhere and changes in one place. Every existing assertion must keep its current meaning.

Today the masterdata checks tests, the test-files tests and the workbook fixture tests each carry their own copy of the same function. It takes a std::function<void()>, runs it inside a try, and returns e.what() if a std::runtime_error is caught. If the body returns normally it returns "". Anything that is not a runtime_error passes straight through. In this file the copy is called whatOf and sits at the top of an anonymous namespace, next to the art() builder. It is used for article-key sentences, catalog lookups, workbook meta values, and the boot and save-as checks under MasterdataChecksBoot.

Nothing is broken. The problem is duplication plus naming drift: one file already says whatOfThrow for the same thing. A fourth test file would probably add a fourth copy. Every test that pins an exact error sentence depends on these semantics, so they should live in one place.

The plan is a small shared support header, support/thrown_text.h, that provides runtimeErrorText with the same contract. Each test file includes it and drops its local copy. In this file the anonymous namespace stays because art() still lives there; only the helper leaves it. In the other two files the local namespace held only the helper, so the whole block goes. I considered keeping the name whatOf for a smaller edit. It says less about what it returns, and it collides in spirit with whatOfThrow, so a name that states "the text of a runtime error" is clearer.

The edge cases are about keeping the behaviour exact. A body that throws nothing must still give "", because several assertions rely on that as "no failure", for example the expectWorkbookMetaValue calls with empty expected text and the committed boot with the manifest not requested. Exceptions that are not runtime_error must still propagate. The neighbouring tests use EXPECT_THROW for nlohmann::json parse_error and type_error; they do not go through the helper, but a catch that was wider by mistake would hide other failures. If parse_error derives from runtime_error in some configuration the helper would catch it. That matches the old copies, so nothing changes there. Subclasses of runtime_error should still be caught, as before.

Each file also needs to keep whatever includes the helper's signature requires. The shared header should bring in <functional>, <stdexcept> and <string> itself rather than rely on the test files, which probably included <functional> only for the old local helper. I should check whether those includes are still needed here. I also need to search the rest of the test tree for other copies, under any name, and fold them in too.

For tests, the moved call sites are the main check. Every EXPECT_EQ comparing thrown text to a sentence or to "" should pass unchanged. The boot test that searches the message for "quav/masterdata.xlsx" and asserts "QUAV" is absent should also hold. A short direct test of the helper would also be worth having. It should show that a non-throwing body gives "", that a thrown runtime_error gives its exact message, and that a logic_error escapes rather than being swallowed.